Today the browser view loads local pages through plain file:// URLs, so the engine opens each file by itself and the program never sees what gets loaded. We want local pages served through the program's own URL scheme, so the program reads every file before the engine does. That needs two things. First, page addresses should map to URLs in that scheme, still percent-encoded byte for byte. Second, when the engine asks for a URL, the program must work out which local file it names, on both Windows and POSIX, and refuse URLs that cannot name a local file.

At present EngineUrlFromAddress strips a leading file scheme from the page address and writes "file://" followed by the path. It encodes the path losslessly to bytes and percent-encodes every byte that KeptLiterally rejects. The engine then resolves that URL itself. To put the program in front of every load, I want the URL to use our own scheme. The prefix becomes kPageScheme plus a colon, so "file:///site/x" turns into "vellumine:/site/x". The encoding loop stays as it is, so "#", "%" and non-UTF-8 bytes still survive as part of the name.

The new half is the reverse: from a requested URL's host and encoded path, find the file. I could run the URL through a general parser, but the header comment already warns that a parser reads "#" as a fragment and "%41" as "A". So I take the host and the raw encoded path separately and percent-decode the path myself. Only a "%" followed by two hex digits becomes a byte; a stray "%" like "100%.html" stays literal. I then apply DecodeLossless so that bytes such as the lone 0xE9 round-trip to the same lone-surrogate code unit the encoder came from.

The cases to refuse are these. A decoded path that does not start with "/" is relative. A decoded NUL would silently truncate the file name at the OS boundary, so it is refused too. On POSIX, any host other than empty or "localhost" is refused. On Windows, a path like "/C:/a" loses its leading slash when the host is empty or localhost. Any other host makes a UNC path, "//host" plus the path. A drive-less path like "/site/a.html" stays rooted. Finally every "/" becomes "\". The drive check wants a letter at index 1 and a colon at index 2, so lowercase drives work as well.

The existing EngineUrls test expectations move to the new scheme. A new parameterised test should cover each decoding and refusal case above on both path styles. The handler that serves the scheme probably also needs a way to open only regular files without blocking on FIFOs, which should get its own POSIX tests. Registering the scheme with the engine still needs a look elsewhere.